The MIDI service builds its error texts for the user by concatenating English std::string pieces. An unknown API name in CORVANTA_MIDI_API, the "no MIDI API is available" fallback, and the refusal to send an oversized message through the ALSA sequencer all produce such texts, and translators cannot reach any of them. The other MIDI and USB port code is moving to translatable messages at the same time. These texts should be translatable too, so that users of a localised build see MIDI failures in their own language.

Today CandidateApis throws MidiError with "unknown MIDI API in CORVANTA_MIDI_API: " plus the pinned name. CreateWithFallback seeds lastError with a fixed English string. The output's send path throws MidiRefused when count is greater than kSequencerMessageLimit and the current API is LINUX_ALSA, and it builds that sentence by gluing std::to_string pieces together. Translation tools do not extract any of this, and the fragments could not be reordered for another language even if they did.

This file is not a QObject, so I give it a small namespace-local struct with Q_DECLARE_TR_FUNCTIONS. That way Text::tr works without inheriting anything. The sibling files use the same pattern with their own contexts. I use the context RtMidi here so the strings group sensibly for translators. Each message with values becomes one whole string with %1/%2 placeholders. That lets a translator move the numbers and the name. I fill them with QString::arg and convert back with toStdString, because MidiError and MidiRefused still take std::string. The pinned API name goes through QString::fromStdString. For the refusal, count and kSequencerMessageLimit go in as integers. The environment hint "CORVANTA_MIDI_API=alsa-raw" stays inside the translatable text, but translators must not alter it, since users type it as is. I need to include QCoreApplication for the macro.

Since tr is called at throw time, the message reflects whatever translator is installed when the error happens. That is what we want. A test should check that, with no translator loaded, the texts read as before with the placeholders filled. Specifically: the pinned name appears, and the byte count and limit appear in the refusal. It should also check that a message of exactly kSequencerMessageLimit bytes is still sent and not refused.